The simulated Windows platform keeps only one current directory. A drive-relative path such as "D:setup.ini" or "D:" is therefore resolved against the wrong place once the program changes to another drive. On Windows 9x each drive remembers its own current directory. Installers that switch between C: and a disc drive depend on that, so the simulator should behave the same way.

Right now `CSimPlatform::Full` hands every path to `m_fs.MakeFull` along with the single `m_currentDir`. `SetCurrentDirectoryA` simply overwrites that value. Once a program moves to C:\WINDOWS, the path "D:setup.ini" has no memory of D:\DISC to resolve against. I'll keep a map from drive letter to its last directory. `SetCurrentDirectoryA` updates the map, and `Init` seeds it with the starting directory's drive. `Full` then handles a letter, a colon, and no following separator specially: when the drive differs from the current one and the map has an entry for it, it resolves against that entry. A bare "D:" becomes ".", so `SetCurrentDirectoryA("D:")` returns to D:\DISC. A drive with no entry falls through to the existing `MakeFull` call. I expect that to give that drive's root, as the comment I'm adding says, but that behaviour still needs a look.

Several callers call `m_fs.MakeFull` directly: `HostPath`, `ProgramExists` and `ProfileHostFile`. They should route through `Full` so the rule applies everywhere. The test should switch to C:\WINDOWS, then check that "D:setup.ini" is found and that "D:" restores D:\DISC as the current directory.